The device engine that stands in for the receiver mixes two separate jobs. One is the serial line: preamble search, frame time-outs, pacing, reboots and the boot banner. The other is what each command does to the file store and what it answers. Because of this, the command rules (uploads, opening files, file types, deliberately corrupted files) cannot be read, tested or reused without the whole line machinery around them. I want the command behaviour to live on its own, apart from the engine's timing and framing. The line behaviour and the command behaviour that tests see must not change.

Today DeviceEngine owns everything. It builds its DeviceStore from options.capacity and attaches the folder to it in the constructor. It keeps an upload record whose open flag drives both idleForGarbage and the framing of "U" in parseFrame. It keeps the list of files opened by "X" and provides the static fileType. The header comment describes the line rules and the command rules together: uploads, "X" and corruptNames. MaxChunk is defined on the engine itself.

I want one object that holds the store, the upload state and the opened-files list, and that carries out a letter with its payload. The engine keeps the preamble, time-outs, reboot, banner and reply scheduling. I considered letting the command side schedule its own answers, but that would pull the clock back into it, which is the coupling I am trying to remove. So carrying out a command returns a plain outcome. It holds the log lines to emit, whether the command asks for a restart, the answer bytes, and whether the answer comes after a write. The engine turns that outcome into time. In handle, each log line goes to logAlways. A restart calls reboot, with the banner unless the letter is among silentLetters. A non-empty answer goes to reply at doneUs, plus writeDelayUs when afterWrite is set. I am fairly sure reply still withholds the answers of silent letters, but I should check that the split leaves it doing so.

The engine still needs to know a few things about the command side, and I expose exactly those. parseFrame must frame "U" as a chunk when an upload is open, so it asks uploadOpen(). The same query replaces the flag in idleForGarbage. reboot and reconnect both call abandonUpload() in place of resetting the record, so a "Q" reset or a fresh connection still drops a half-finished upload. store() and openedFiles() on the engine now forward to the command object, so callers and tests that use them need no change. MaxChunk on the engine becomes an alias of the command side's limit, so the two cannot drift apart.

The construction order matters. m_commands is built from the whole options, and it must exist before the constructor body attaches the folder through m_commands.store(). m_error stays on the engine and is passed in as before. While I am here I gather reboot, bootBanner and bootDurationUs next to handle under their own section. bootDurationUs stays the offset of the last banner piece, so the window while the UART is not listening does not move.

The header comment loses the upload, "X" and corruption rules, because they now belong to the new class. It keeps the "Q" and silent-letter rules, which are about the line. The test that calls fileType has to name the new class, since the static moves with the rest of the command logic. Anything else that calls DeviceEngine::fileType probably needs the same edit.

For tests, the existing suite should pass unchanged apart from that rename, and that is the main check that behaviour is preserved. I also want coverage at each seam. A "U" chunk must still be framed by its length byte only while an upload is open. "Q" must clear queued answers and abandon the upload, and it must print the banner unless "Q" is silent. An answer after a write must arrive writeDelayUs later than one that is not. A reconnect in the middle of an upload must leave no upload open, which also puts idleForGarbage back in play.